When one unit waits on a neighbouring unit's progress, it sleeps on the atomic almost every time, even though the neighbour is usually only a pixel or two ahead. That means a sleep and wake per pixel, which wastes time on the hot path. Waiting should stay cheap when the target is reached almost at once.

Right now `waitProgress` loads `progress_[unit]` with acquire ordering. If the value is below `done`, it goes straight into `std::atomic::wait` and loops until the value catches up. The producing unit is nearly always just slightly ahead, so the wait is very short. Even so, it pays for a futex-style sleep, and probably for the notify in `markProgress` actually waking a thread, once per pixel. That churn is the cost I want to cut.

I'll put a bounded spin ahead of the blocking loop: up to 256 acquire reloads, each one after a `pause` hint on x86 so the spin is gentler on the sibling hyperthread. On other targets the spin is just a reload loop. The spin stops as soon as `seen >= done`. If the bound runs out, the existing `wait` loop takes over unchanged, so correctness and acquire semantics stay the same. The spin only adds latency when the producer really is far behind. A test should check that waiters still complete both when progress is ready at once and when it arrives late, after the spin gives up.